Several screens (the user profile popover, the full-screen task detail, the dictionary page and the settings widgets) each build their own one-pixel divider line by hand. The copies are nearly identical and can drift apart. I want one shared divider widget that all of them use, keeping each screen's current colour, so the look can change in one place.

Right now the popover has an anonymous-namespace helper, divider(parent). It creates a QFrame with a fixed height of 1, turns on auto-fill, and sets the palette's Window role to Theme::outlineVariant() at 0.4 alpha. In rebuild(), it goes between accountInfo() and signOutButton(). The task detail screen has the same helper at 0.6 alpha. The dictionary page repeats it as makeDivider. The settings divider() takes an arbitrary colour. The only real difference between the lines they draw is the colour.

So I'll add one common widget that takes the colour and a parent, and drop the local helpers. Each caller passes its own Theme::withAlpha value, so the popover keeps 0.4 and the task detail keeps 0.6. A single shared free function would also work, but a small widget type gives one place to change how the line is drawn later, probably by painting it. The shared widget needs to keep the 1-pixel height and parent ownership. I should check whether the QFrame and QPalette includes are still used elsewhere in each file. A test should check that the signed-in popover still has a 1-pixel divider of the same colour between the account info and the sign-out button.